The control binding's widget methods accept a control enum directly, but callers still cast it to int through small local helpers before passing it in. The control id type also lives inside the control binding header, so any other binding in the Qt layer, such as the menus the graph window needs, cannot share it without depending on control code. Highlight colours work the same way: each dialog turns the model's colour values into Qt colours itself. Ids and colours should come straight from the model, with one shared notion of a model id, and no per-dialog conversion code.

Today the control binding header defines its own small id class in namespace qx. It converts implicitly from any enum class or from a plain int, and it exposes Index(). Every widget factory takes it: Label, LabelFor, Group, Box, ResultBox, EditableList, ChoiceList, CheckBox, RadioButton, Button and Slider. So do Widget, ReserveWidth, Mirror and the private Add, WatchBox and WatchToggles. Callers did not use that conversion. The property page layout wraps every PropControl in a local Id() that casts to int, and the graph dialog keeps its own Id() and a ToQColor helper. These helpers duplicate work the binding should own.

The graph dialog is moving its menu bar to a table of entries keyed by GraphCommand, with 0 for entries that only open a submenu. That menu binding needs exactly the same kind of id: an enum value or an index, stored as an int. I could have the menu code reuse the control binding's id class, but that ties menus to the control header for a type with nothing control-specific in it. A template parameter on each method also won't do, because the bindings store ids and capture them in lambdas, for example the activated handler in ChoiceList. So I'll move the type into its own header, platform/qt/model_id.h, as ModelId. It keeps the same two constructors and Index(). The control binding will include that header and use ModelId in every signature. The menu binding can include it too.

The highlight colours are the second piece. SetHighlightColors currently takes an array of three QColor, one each for group, text and message highlight, so every caller converts the model's colour references first. The graph dialog does this with ToQColor, built from RedOf, GreenOf and BlueOf. The binding will instead take a std::array<std::uint32_t, 3> of colour references and convert them itself through a shared qt_color.h helper, which the source file will include. That needs <cstdint> in the header. The ColorRef type is probably a 32-bit unsigned value, so the model's array should pass straight through, but I need to check its exact type at each call site. Once that is done, the dialog's ToQColor goes away.

Some knock-on work follows. The property page layout drops its Id() and passes PropControl values straight to Box, EditableList, Label, Slider and ResultBox. The graph dialog drops Id() and ToQColor. Any other caller still casting ids or building QColor for SetHighlightColors needs a look. The templated mirror-all method, whose Id is the model's enum, should still work, since it presumably builds ids from enums, but I want to confirm it compiles against ModelId.

On edge cases, the enum constructor stays constrained by std::is_enum_v, so only enums and ints convert, as before. An enum and its integer index must land on the same slot in the bound vector. Add resizes that vector when the index is past its end, and that logic stays the same. The int constructor must remain, both for menu entries with id 0 and for index-based callers. The Leave method keeps taking a plain int.

A test should check three things. ModelId built from an enum value gives that value's underlying int from Index(). Binding a widget by enum and looking it up by the equivalent int returns the same widget. SetHighlightColors given known colour references yields widgets whose red, green and blue channels match RedOf, GreenOf and BlueOf of those references, so the byte order of the conversion is pinned down.